Each fuzz harness defines its own copy of the assertion helper, and they disagree: some abort, some trap. One harness also reimplements the in-memory HEIF reader inline, and the movie harness prints a hand-built message before it aborts. The harnesses should share one way of failing a check, so they behave the same and stay short.

In this movie harness, require is a local helper that calls std::abort, and that is why cstdlib is included. After a tagged file is processed a second time, a separate block formats the second and first outcomes and messages to stderr, then aborts. The HEIF and JPEG/PNG harnesses use a helper named check that calls __builtin_trap. The HEIF harness also carries its own memory reader. I will move require, and a reader over a byte span, into one shared fuzz header. Each harness then takes require in with a using-declaration and drops its local copies.

With that in place, the second-run check here shrinks to one require: the second run's outcome must be already or skipped. The diagnostic print goes away. A crash input can simply be run again under a debugger, and keeping the print would mean the shared helper needs a message variant used in only one place. The file-size check stays as it is. The includes have to follow: cstdio and cstdlib leave this file, and require now has to come from the shared header. The outcome each run expects does not change, so the existing corpus should pass unchanged. A seed that once failed should still fail at the same place.